A fuzzer has turned up a GIF that takes seconds to decode when loaded in the native pixel format. The file has a very wide logical screen, around 61440 by 97, and only a few tiny frames, so the composed canvas holds just a handful of colours. Loading a GIF like this should be quick, and the result should still keep its exact palette. Canvases with more colours than a palette can hold must still come out as 8-bit paletted images. Slow handling of ordinary-looking input is a denial-of-service risk for anything that decodes untrusted GIFs.

When the canvas goes to ox8p, TGIFCanvas::ToBitmap hashes every pixel into an unordered_map to build an exact palette. Then, row by row, it does palette.find(Key(px[x])) for every pixel again. On a 61440 by 97 canvas that is millions of hash lookups for four colours, done twice. The LZW decoder adds its own cost, because every code's string is expanded into a scratch buffer and then copied into the sink through Put. The canvas is almost all one background colour, and runs of the same colour are the normal case, so remembering the last key and skipping the map when the key repeats removes nearly all of the hashing. I'll use 0xFFFFFFFF as the "no last key" sentinel. That assumes Key never returns that value for a real colour, which probably holds if it packs 24-bit RGB, but I need to check. Using try_emplace keeps the first index given to a colour, as emplace already did, and the palette.size() > 256 bail-out still works.

For the decoder I'll give TIndexSink a Reserve(n) that returns a pointer straight into the current row when n indices fit before the row ends. TStringTable::Emit then expands the code into the row directly, and falls back to scratch plus Put when the string would cross a row or every row is done. Reserve has to advance fX and step fRows at the row end the same way Put does. That includes interlaced row order and the case of zero width.

The tests should cover both paths. The first is the wide canvas with three small frames. It should have exactly four palette entries (background, red, blue, yellow) and the right pixel at each frame and in the background, which checks that the last-key shortcut hands out correct indices. The second has two frames whose local tables give 512 distinct colours in total. That goes over 256, so the non-exact reduction path must still give an ox8p bitmap of the right height.